When a ZIP package cannot be completed, the repair search keeps retrying continuations it has already tried as more jumps are allowed. On a small image it runs until it hits its cluster limit and gives up, when it should end early, having tried only a few clusters. The test should show this.

Today the repair search can only go back to the state saved on the path it took last. restore() re-takes every cluster between the common prefix and the target level, and each takeAt costs decoding and counts against the budget. So as the allowed jumps grow, the same candidates are decoded again, and the unfinishable package in this test uses up maxClustersTried. The fix is in the search and the ZIP check. The check can load any saved state, because it keeps the bytes of each take as shared pieces. The search keys assemblies by a hash of their clusters and remembers what it learnt. A jump retried with more jumps left is answered without decoding, and the number of such visits is bounded by kVisitsPerTry times the clusters it may try.

The test pins the result. The unbounded search must end with gaveUp false and clustersTried at most 20. Because the search now needs far fewer clusters, the tight bound has to go down from 40 to 6 for the bounded run to still give up, with clustersTried at most 7. The old limit of 41 allowed one cluster past the bound, and the new limit of 7 keeps that same slack.